The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many statements: some calls are broken across lines although they fit on one, others run past the column limit, and constructors, ternaries and long throw expressions are wrapped inconsistently from file to file. Any real edit therefore drags unrelated reformatting into review, and a formatting check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the main window, a few statements do not match the configured style. In setUp, the setColumnWidth call for outputGrid is split, as is the connect from the input grid's selection model's currentRowChanged to chooseInputRow, although each fits within the limit. In fillView, the setCurrentIndex call breaks right after its opening parenthesis instead of keeping the model index on the first line. In restorePlacement, the setGeometry call with fitToScreens and availableScreenAreas runs past the limit on one line. My guess is that these were hand-wrapped, or wrapped under different settings, and never rerun through the formatter.

The fix is to run the formatter with the project's existing configuration and accept its output as it is, rather than rewrapping by hand or changing the configuration to fit the current code. Hand edits would drift again. Tuning the configuration would be a separate decision about style, and it would still leave the other files to reformat. Whatever the formatter produces is the target, even where it looks odd. In the test data rows, for example, it breaks each streamed row after its first string literal, moving the rest onto a new line. I keep that, because editing it by hand would only be undone by the next run. The same pass touches the settings store, the diagnosis and hydraulic calculation code, and the SQLite connection, so all of them go in together.

Nothing here may change behaviour. Each affected statement has to keep the same tokens in the same order: the same connect targets, selection flags, string literals and argument lists. No new test is needed. What should pin this down is that the existing suite still passes, and that running the formatter again over the tree makes no further changes. That second check is worth enforcing from now on.